The writer tests hard-code the line counts at which each write stage of the default config ends, and they work them out again on their own in more than one place. When the default file's layout changes, these numbers quietly drift out of step. The tests should take the stage boundaries and the total line count from one shared description of the expected file.

EachStageIsOnDiskWhenReported compares the lines on disk at each progress report against the literal list 35, 61, 129, 166, 250, 250, 1. A comment says these were counted by hand from the expected file. Meanwhile the cut-short failure test rebuilds its byte offsets by calling fileshape::stageEnd for every stage but the last and then appending full.size(). So one fact, where each stage ends in default.cfg, lives in two forms that can disagree. I will keep the per-stage line ends in one place, fileshape::defaultStageEnds, and have both tests read from it.

In this test, the expected list becomes those stage ends, then fileshape::lineCount(settings) for the finished file, then 1 for the folder that holds only that file. The failure test walks line by line and records the byte offset after each CRLF whose line number is in the list, up to lineEnds.back(). That relies on the list being ascending and its last entry matching the file's real end, so it needs a check that it yields the same offsets as the old loop. Probably the most useful thing to pin down is that lineCount for the default settings equals the last stage end.